When a group's units come from a file with very large quantities, the outdoor and indoor total quantities in HUnitsGroup::calculate() can overflow. The sum then wraps or behaves undefined. A total that exceeds what an int can hold should stop at the int limit rather than wrap. Input from files must never corrupt these totals.

Right now calculate() keeps oduQty and iduQty as plain int. It probably adds each unit's quantity into whichever counter matches Getis_odu(). It then stores them in odu_total_quantity and idu_total_quantity. Quantities come straight from files, and even negative ones are accepted, so two units near the int maximum are enough to overflow the running int sum. That is undefined behaviour, not just a wrong number. The capacity and power sums are already doubles, so they are fine.

I'll keep the totals as int, since the member fields and their readers probably expect that. I'll do the accumulation in qint64, which cannot realistically overflow for any sane number of units. Then I'll clamp to the int range once at the end with a small helper that saturates at both ends, because negative quantities can push the sum below the minimum too. Clamping per addition would be fussier and gain nothing. The existing test table should get a row with two ODU lines of 2147483647 each, expecting the ODU quantity total to be exactly 2147483647 and every other total to be zero.